Moving around the editor in the Vandrel instrument is treated as a change to the sound. That includes switching the velocity zone, zooming or scrolling the sample display, picking a layer, or choosing a copy/paste menu entry. These editor-view settings should still be saved with the state, but changing them alone should not count as the instance's sound having changed.

In VandrelGloIns_c::getParaSetPtr, every parameter is created the same way. The velocity zone, the sample display's zoom, slider, slider size and sample, and the file I/O menu's last choice sit next to real sound parameters such as "EQ On", and nothing tells them apart. Elsewhere, ParaSpec_c now has a ViewOnly flag that Parameter_c::setViewOnly sets. The same marking goes onto the view parameters of VandrelGlo_c and the synth's globals. So this per-instrument set needs its view parameters marked too, or it stays the exception.

I mark pVelZone, pSDZoom, pSDSlider, pSDSliderSize, pSDSample and pFileIO after they are created, because setViewOnly needs a description to exist, and before spreadPara. I use a short loop over an initializer list, which needs <initializer_list>. This only sets a flag, so the stored bytes should be unchanged. A test should check that these parameters report isViewOnly(), that "EQ On" does not, and that a change to a view parameter alone leaves the instance's sound as it was. How ParaSet_c::leaveViewOut uses the flag still needs a look.